Pasting from the desktop clipboard into a Linux program running on the emulated text screen should work, and text that needs more than ASCII should arrive as UTF-8. When the program has switched on bracketed paste, the pasted text should reach it wrapped in the usual paste markers. Otherwise editors and shells cannot tell a paste from typing.

The backend interface exposes no clipboard yet, so I am giving Backend a clipboardText hook, plus setClipboardText for copying back out. The host-program path has to take that UTF-8 and write it straight to the program's terminal. Turning a paste into PC keystrokes, as pcKeysForText does for DOS fields, is the wrong route there. It would lose every character outside the code page and could not honour the program's request for bracketed paste. So the session must watch for the program enabling mode 2004 and, while it is on, frame the paste with Esc [ 200 ~ and Esc [ 201 ~. The DOS field path stays separate. It types only what the code page holds and what the field accepts.

The test scripts a paste of mixed two-byte UTF-8 and ASCII, then Enter. It runs a shell that turns on bracketed paste, disables echo, reads one line and hex-dumps it with od. The expected bytes pin down both the framing and the untouched UTF-8.